The comments on the heading-policy calculations are labelled only "Step 1", "Step 2", and so on, and several say nothing beyond the number. The numbering means nothing to a reader: it starts again at 1 in the neighbouring page and bullet calculations, and some numbers are skipped or merged ("Steps 8 and 9"). A reader who opens one of these functions cannot tell from its comment what it decides. Each calculation should carry a short comment that says what it works out, so the code can be read without a separate list of steps. Behaviour must not change.

Each function in this file that derives part of the heading policy from the document statistics is headed by a step number. Some have a sentence after the number. `CalculateHeadingKinds` explains when underlined or capitalised headings take over. `CalculateLevelIndents` says each level's indent is where most of its headings stand. `CheckIndentOrder` says what happens when a deeper level is indented less than the one above it. Others carry the bare number and nothing else: `CalculateContentsExpected`, `DropUnsetLevels`, `CalculateSecondWordLevels`, and `CalculateDecoration`, whose comment is "Steps 8 and 9". The numbers only make sense against an ordering kept somewhere else.

The numbering is also unreliable within the project. The companion file that works out the page, indents, bullets and paragraphs has its own "Step 1". It goes from "Step 4" straight to "Step 6", and it merges "Steps 2 and 3" and "Steps 9 and 10". A "Step 6" could therefore mean either file. I could renumber everything into one sequence, but the numbers would drift again the next time a calculation is added, split or reordered. They would still tell the reader nothing about the function in front of them. So I am dropping the numbers and stating what each calculation decides. The same treatment goes on in the companion file, so both read alike.

Where a sentence already exists, I keep it and only strip the "Step N:" prefix. For the bare ones I describe what the code does, as far as the body supports it:
- `CalculateContentsExpected` decides whether the document has its own contents list, from the contents lines of levels that also have headings.
- `DropUnsetLevels` is about levels left without an indent being treated as unused; its body starts by clamping `headingLevelCount` to between 0 and `PolicyValues::kHeadingLevels`.
- `CalculateSecondWordLevels` finds the levels whose numbers follow a word, and that word.
- `CalculateDecoration` sets the decoration around the numbers, and whether a letter follows the number. It covers both `headingStyles` and `contentsStyles`.

For `CalculateNumberedParagraphs` the old note said chapters are never numbered paragraphs. The loop starting at level 1 bears that out, so I fold it into a description of what the function finds.

The thresholds need care. The decoration comment mentions a third of the headings and one heading in ten. I have to check those against the constants and comparisons in `AddDecoration` and `CalculateDecoration` before committing, so the comment does not state a ratio the code does not use. The same goes for "at the end" in `DropUnsetLevels`: it should match where the function actually looks for unset levels.

No code changes, so there is nothing new for a test to pin down. It should build cleanly and the existing policy tests should pass unchanged. Before finishing I will also search for any remaining "Step" references, for example in other comments or documentation, that would now point at nothing.